The in-memory wave-out device used by the tests and the headless player cannot say how much written sound is still waiting to be heard. WaveOut now asks every device for its unplayed time, and the memory device has to answer as a real sound card would. Its notion of time played should follow the monotonic clock while there is sound and it is not paused. It should not drift when its thread wakes late between buffers, and it should stop where the sound runs out. Tests also need to read the time played since the last open.

Today the device's thread plays the head buffer for its duration and tracks progress in headPlayedUs_, which covers only the head buffer. Durations come from DurationUs, which turns bytes into whole microseconds. That has two effects. Each late wake-up of the thread pushes all later buffers back, and the rounding of every buffer adds up over many small ones. Nothing keeps a running position across the whole queue, so there is no honest way to answer UnplayedUs or report the total played.

I will replace headPlayedUs_ with a played clock. It holds playedNs_, the nanoseconds played as of clockAnchor_ on steady_clock, and endFrames_, the frame where the last queued buffer ends. Each Entry also records its own endFrames, so the thread can probably tell when a buffer is done by comparing with the clock rather than by sleeping a fixed time. PlayedAt(now) adds the time since the anchor only while the device is open, not paused and has sound queued, and it caps the result at FramesToNs(endFrames_). Doing the work in frames and nanoseconds keeps the rounding from adding up.

Settle moves the anchor to the current clock value. It must run before anything that changes what plays or whether it plays: Write (so a device that ran dry starts again from now, not from the past), Pause, Restart and DropQueued. On a drop, endFrames_ comes back to the current position, rounded down to a whole frame, so the dropped sound never counts. Open resets everything.

A test should write about a second of small buffers and sleep. UnplayedUs should equal what was written minus the elapsed time, within the instants measured around the calls. It should stay frozen while paused, and it should reach zero rather than run past the end.